A runner whose reply cannot get through soon enough gives up and ends silently, and its test is lost. This happens when another user's connections hold every local port towards the reply port for more than about a minute. It also happens when a flood of other connections drops the handshake: the runner then waits a long time on that one connect, and a failed hand-over of the reply is never tried again. The runner ends together with its Zelvane anyway, so it should keep trying until the reply is delivered. It should give up only when the reply port itself cannot be used.

Today SendReply closes the socket, calls ConnectReply, and sends the reply with a bound of kReplyBound, 30 seconds. ConnectReply loops until a deadline of kReplyTryingBound, 60 seconds. Each connect waits up to the smaller of the time left and 30 seconds. It tries again only on NoLocalPort, Refused or TimedOut, and on NoLocalPort it switches to a loopback address of the runner's own. Once the connect succeeds, a SendData that fails returns false straight away, with no second attempt.

There are three ways to lose a reply. First, ports held for longer than the 60-second deadline end the runner without a reply. Second, a SYN dropped under a flood ties up an attempt for up to 30 seconds. A fresh connect would likely go through much sooner, but the runner sits in WaitUntilConnected instead. Third, the hand-over is tried only once. Any fixed deadline has the same flaw: raising kReplyTryingBound would only move the cliff. The runner already ends with its Zelvane, so its own lifetime is the natural bound.

So I fold ConnectReply into SendReply as one unbounded loop. Each attempt closes the socket, connects, waits up to kReplyAttemptBound (2 seconds) to be connected, and sends with the same short bound. Any failure other than BadRequest leads to a 100 ms pause and a fresh attempt. I also turn the retry rule around. Instead of retrying only the failures I listed, I give up only on BadRequest, which is a reply port that cannot be had. NoLocalPort still switches `from` to OwnLoopbackAddress, and `from` stays that way for later attempts. After a successful send the tail is unchanged: EndSendingAndWaitForClose with kReplyReadBound, then Close, then return true. Removing the std::min lets the algorithm include go, and ConnectReply leaves the header.

Some edge cases need care. When SendData fails after a good connect, LastConnectFailure still decides the outcome. I need to check what it reports then: it probably holds the earlier success, which is not BadRequest, so the loop retries. That is what I want, but it needs confirming. Any other connect failure now loops for as long as the runner lives rather than ending it. That is deliberate, because Zelvane ending still stops the runner. A 2-second bound is short, but a loopback connect or send to a reading Zelvane should never come near it.

For tests, the runner-flow test should run in a network namespace of its own. The local port range is narrowed to two ports and both are bound. A FakeClock then frees them after 751 pauses, more than 75 seconds of the runner's clock. Zelvane must receive ReplyMessage(7, true). The count of pauses must equal actionAt, so the reply gets through at the first attempt after the ports come free. Every pause after the first must be 100 ms. This pins that there is no deadline and that the pause between attempts is the short one. The test skips without root.

The refused-reply program test should stop sleeping a fixed 2500 ms, which is fragile now that attempts are faster. It should run in its own namespace too, read the kernel's Tcp AttemptFails counter, and start listening only once a failed connect has been counted. In that namespace, only the runner can have failed a connect.